The ordered parallel helper lets workers run only four results per thread ahead of the one being taken. The window is fixed, so when the calling thread spends a while in take (for example committing a batch of certificates to the store), the workers soon fill it and stop, and a two-thread add ends up doing its work on roughly one CPU. Callers need a way to say how far ahead pieces may be computed. Memory must stay bounded, and existing callers should keep today's behaviour.

At present, for_each_in_order sizes its slot ring as a const window of four times the thread count and allocates that many slots. Workers never get more than that far ahead of the piece being taken. This suits computes that finish quickly, but a take that does heavy work, like a store commit, stalls every worker. I'm adding a trailing window parameter that defaults to 0, and 0 keeps the old four-per-thread size. Existing calls compile unchanged and behave as before, and a caller such as add can pass a batch's worth. I don't want a multiplier instead of an absolute count, because the caller reasons in results held, not per thread. The window only applies on the threaded path. With fewer than two threads or fewer than two pieces, compute and take still alternate on the calling thread. The header comment has to describe the window: how many results may be computed ahead of the one being taken, and the default.

The test should pin down the bound exactly. While take is blocked on piece 0, the workers should compute exactly window + 1 pieces and no more, because the slot of the result being taken is free once it is handed out. I'll check a small window and a larger one (3 and 40) with 100 pieces on two threads. The test waits with a deadline so a bug can't hang it, then sleeps briefly so overshoot has a chance to show.